The repaint-counting test helper is changing how it reports repaints: it will hand back a counter object read through a named count field instead of a value the tests dereference. This view-repaint test must follow so it still checks that still data causes no repaints and a change causes at least one.

Today the test takes whatever countRepaints returns as a value, resets it with *repaints = 0 after the first run and update, and dereferences it in both expectations. It is probably a shared pointer to an int that a listener bumps on each repaint. The helper now returns a reference to a counter with a count member, so every use here moves to repaints.count. The same mechanical edit is needed in the PeakMeter test and anywhere else that counts repaints. Nearby tests are also moving from rig.undo() to rig.undoStep(), which is a separate change.

The edge case is binding. The variable has to be declared auto& and not auto. Plain auto would copy the counter, and that copy would stay at zero no matter what repaints happen. The still-data expectation would then pass trivially, and EXPECT_GE would fail for the wrong reason. With a reference, the counter must outlive the loop body, so it is probably owned alongside the component. The behaviour being checked does not change: the count is reset after the first run and update, then it must stay at zero across 30 ticks of unchanged data, and it must reach at least 1 after c.change, for every case c.